Printing the bulletin from the deliberation page does nothing today. The print command sends no request to the print wizard, and even a reply that reaches the page prints nothing. Deliberation users need to print too. Printing there should ask which pupils to print, not ask for dates, and offer the deliberation titles in the current language.

Today WMPrint on the bulletin page only sends a print request in grade-entry mode. When the page is opened on the periodic tab in deliberation (open(Alice, TFrmBulletinEleve::TabPeriodique, true)), dispatching WM_ORVO_PRINT adds no request, so spy.requests stays at the single earlier one. WMPrintReply also ignores replies in that mode, so no preview or dialog appears. The existing test pins exactly that "nothing" behaviour, and I am replacing it. I want deliberation printing to go through the same request/reply path as grade entry instead of a separate dialog. The page already has WMPrint and WMPrintReply, so the deliberation case should be a branch of those. The header comment on them should point to the deliberation printing code as well as BulletinPrinting.h.

The test should check, for both "F" and "D", that a second request is sent, with AskWho set to 1 and AskDates to 0. It should also check that the titles offered match the deliberation list for GlobalParams.Langue, so the language switch is covered. What a reply actually prints in deliberation still needs its own test. I'll rename this one so the name says what it now pins.